Loaded modules can leave the processor's upper vector register state dirty: when a call returns or fails, when a library is loaded or unloaded, and on new worker threads. The host's own vector code then runs slower. The state should be clean whenever control is back in host code.

guardModuleCall arms a sigsetjmp guard, runs the module call, and restores t_activeGuard to the outer guard on every way out. Those ways out are the fault path after siglongjmp, a thrown std::exception, an unknown throw, and a normal return. Whatever wide vector state the module leaves behind currently stays live into host code. So I clear the upper state on each of those four paths, right after restoring the outer guard. The fault path is the easy one to miss, because it skips the normal return. A scope-guard object looks tidier, but siglongjmp bypasses destructors. Explicit calls that mirror the existing t_activeGuard pattern are plainer, and they keep nested guards correct.

Module code also runs in other places. Library initialisers run inside dlopen and finalisers inside dlclose, so I clear after both. The failure case of dlopen counts too, since initialisers may still have run. The worker threads in BackgroundAddRule and runDryRun start from unknown state, so they clear first as well. A test should check that the state is clean after each of the four exits of guardModuleCall, probably through a module that deliberately dirties the upper registers.